The command-line runner is chatty when it succeeds, and Qt's own warnings bypass its console. When the Qt SQL driver or the grid model complains (for example about an invalid COSObjectID), the text goes straight to stderr. It has no "culvane-run:" prefix, and it can land in the middle of a progress line on the terminal. Debug and info chatter from Qt shows up too. Qt's messages should follow the same conventions as the runner's own: prefixed, one per line, and tidy against the progress line. Debug and info messages should appear only with --verbose.

Today RunConsole::message builds its output by hand. If a progress line is shown, it first emits "\r\x1b[K". It then normalises "\r\n" to "\n", splits on newlines and prefixes each line with kPrefix. Nothing routes qWarning or qDebug through this path. Qt's default handler writes its own unprefixed text, so a driver warning interrupts the progress line and does not match the "culvane-run: " lines that scripts and tests grep for.

I'll pull the prefix-and-split loop out into a free function, prefixedLines, so that message and a new Qt handler share it exactly. A Qt message handler is a plain function pointer with no captured state, and it cannot reach the RunConsole instance. So I'll write two tiny handlers, a quiet one and a verbose one. Both forward to writeQtMessage, which drops QtDebugMsg and QtInfoMsg unless verbose is set. Because the handler can't know whether a progress line is actually up, it checks isatty(STDERR_FILENO) and clears the line whenever stderr is a terminal. The next progress redraw restores it. When stderr is not a terminal, no escape sequence is written, so piped logs stay clean. I'll use fwrite plus fflush so nothing is buffered out of order with the console's own writes.

Installing the handler belongs in an RAII type, RunConsole::QtMessages. It installs the handler at construction and restores the previous one in its destructor. runCulvaneRun creates it right after parsing, keyed on parsed.options.verbose. A test should run select with criteria that make the grid warn. It should check that every stderr line starts with "culvane-run: " and that a run which otherwise succeeds shows no other chatter.